When an opaque image is scaled through GDI's StretchBlt path, the back buffer is left with alpha 0 in the pixels it covers. Text drawn on top later blends against that zero alpha, so its edges come out dark. Those pixels should carry full alpha, as the image is opaque.

Today RenderContext_GdiPlus::DrawImage passes Target().dc() straight to BlitImage. For an opaque, unfaded part whose source and destination sizes differ, with always_blend unset, BlitImage falls through to StretchBlt with SRCCOPY. GDI writes colour but no alpha, so the back buffer's alpha stays 0 there. The R1 note admits this and leaves it to a layered-window presenter, but drawing inside the context already suffers first: text blended later sees transparent pixels. I can't switch those parts to AlphaBlend, because StretchBlt is the path chosen deliberately for opaque scaling. So I'll have BlitImage report the device pixels each copy wrote, clipped to the DC's clip box, to an optional callback. DrawImage then has the BackBuffer it drew into set alpha 255 on them, keeping the colour. That is correct because the source is opaque and was copied, not blended.

I hold on to Target() once, since the buffer can be a layer rather than the main buffer. The copied rectangle must go through LPtoDP so a window-origin shift maps to the right buffer pixels. It is intersected with the clip first, and clamped again to the buffer bounds inside MakeOpaque. The R1 comment needs rewording, and the image_blit.h I4 note should describe the callback. A test should scale an opaque 10×10 image under a narrow clip. Inside the clip the colour must match and the alpha must be 255. Pixels just outside the clip and outside the destination must stay 0.